Two spots in this file break the project's formatting convention, and the automated format check flags them, which adds noise to reviews. The first is the static_assert that ties the kRole* constants to the QEL_ROLE_* values: its line breaks do not fall where the formatter would put them. The second is in CreateMessage, where the throw for a bad identifier sits on the same line as its if and runs past the column limit. Both should be brought into line with the formatter's output without changing any behaviour.

Today the static_assert groups the kRole* == QEL_ROLE_* pairs inconsistently across its lines. It checks MinInclusive, MaxInclusive, MinLength, MaxLength, Enumeration, Default, Nillable, MinExclusive and MaxExclusive. In CreateMessage, the branch taken when QELCreateMessage returns QEL_STATUS_BAD_IDENTIFIER puts the whole throw of QELDBException(reportError(9412, {textInsert(identifier)})) on the if line. Neither spot is a bug. Both are layout that the formatter would emit differently, so I want the file to match what it produces.

My approach is to reflow only these two places. In the static_assert, I keep every equality and the && chain exactly as it is and move the breaks so each line holds the pairs the formatter expects. In CreateMessage, I move the throw onto its own indented line under the if. I'm deliberately not adding braces or otherwise restructuring the branch, because that would be a style choice beyond what the formatter asks for, and nearby code in this file also uses single-statement ifs without braces. The error code 9412, the textInsert of identifier, and the chkQELBeapiCode call that follows all stay untouched.

The only real risk is accidentally dropping or altering a condition while moving text. I'll check that all nine role comparisons are still there, each with its matching name. I'll also check that the throw stays inside the if, so the bad-identifier status never falls through to chkQELBeapiCode. Since the change is whitespace only, the test is that the file compiles with the static_asserts passing and that a formatter check reports no diffs. Existing tests for the bad-identifier error path probably already cover the behaviour and should still pass.